The helper that presses whichever close button the story book's page shows belongs to one test fixture only. Other scenario tests that reach the book need the same step. It should be available to them without each one copying it.

This fixture defines CloseTheBook. It looks up wnd_story, then tries btn_btm_ok, btn_right_ok and btn_left_ok in that order. It presses the first one that FindDeep finds and IsShown reports as visible. If none qualifies, it records ADD_FAILURE with "the book shows no close button". The logic is general: the only fixture-specific thing it relies on is the book window. The shared fixture that already holds the hunt helpers, such as FinishHunt and the new OpenTheCloseUp, is the natural home, probably as a base or included helper of this file.

I am moving the helper unchanged into a "the story book" section there and deleting it here, rather than keeping two copies that could drift apart. BookPage stays in this fixture because only these tests read the page's chapter and button positions. The shared file must already provide Wnd, FindDeep, IsShown and Press, which still needs a check. Existing callers here should keep compiling through inheritance, and the existing tests that close the book should pass as before.